The per-device serial lock is private to LinuxSerialDevice, so other code that touches a serial port, such as the UART test that opens /dev/ttyS0 itself, cannot honour it. That test can open the port while a program holds it, and every open raises DTR and RTS. Any user of a serial device should be able to take the same lock before opening it.

Today lockDevice is a private static member of LinuxSerialDevice. It stats the path, requires a character device, and keys a lock file on the device number in the system's lock folder. It returns the held descriptor, -2 when another holder has the lock, or -1 when no lock file can be made. open() calls it before touching the device because any tty open raises DTR and RTS. The UART test's watcher opens /dev/ttyS0 directly and ignores this lock, so it can interfere with a program that holds the port. I could make the member public, but nothing in the lock depends on a device object. So I move it into a free function, LockSerialDevice, declared in the header next to BuildTermios and SetCustomRate.

The detailed contract moves from the .cpp comment to the header: the descriptor, -2 and -1 results, and closing the descriptor to release the lock. In the .cpp I keep only the notes on the device-number key and on the no-lock-file case. open() keeps mapping -2 to EBUSY. The test gets a helper that waits for the lock. When the port stays in use (-2) the watcher gives up and the test skips with a clearer message. After lowering the lines it closes the lock so the program under test can take it. A test should check that two paths to one device share the lock, and that a descriptor held elsewhere yields -2.